Extraction currently streams every file entry through libarchive, block by block. For archives full of small deflated files, that per-entry stream overhead dominates. Small entries should be decompressed whole in memory and written in one go. A checksum mismatch must still fail with "is damaged or not a zip archive". There should be a way to turn this off for benchmarking.

Right now writeFile creates the OutputFile and then loops, pulling blocks from the ArchiveReader's current entry and writing them until the entry ends. It gives up when `abandon` or a stop request is set. Every file goes through that stream. I want the extractor to read the central directory and decide, per planned entry, whether it can be inflated whole. Then it hands writeFile the already-checked buffer. The simplest interface is an extra `const char *data` argument: when it is non-null, writeFile does a single writeAt of entry.size bytes at offset 0 and then finish(flush). The reader is left unread. When it is null, the existing block loop stays as it is.

The declaration and its comment have to say that `data` is the whole entry and is already verified. Checksum checking moves to whoever produces the buffer, so a test should corrupt big.bin's CRC in every header that states it and expect the damaged-archive error. Extractor call sites change to pass the data. A WHOLE_ENTRIES option switches the feature off.